Turning a book into page previews is slower than it needs to be. Blanking a page, pasting a page into a larger image and drawing glyphs all go through per-pixel, bounds-checked work. Every page's PNG also probably uses more bits per pixel than it needs, even when no grey is present. Previews should be produced faster, and their PNGs should decode to exactly the same pixels as before.

Today `TPageImage` does almost everything a pixel at a time. `FillRect` computes `Index` for each cell. `Paste` calls `Plot` for every source pixel, and each of those calls re-checks the bounds. `Paint` blanks the page with a full-screen `FillRect`, and `DrawLine` plots glyph bits one by one through the clipped `Plot`. My plan is to fill each row's clipped span at once, copy clipped spans in `Paste`, add a `Clear`, and add an unchecked `PlotColumn` that writes only the set bits of one column word. `DrawLine` will use `PlotColumn` only when all 16 rows fall on the image and the column is inside the width. Otherwise it falls back to `Plot`.

For the PNG, the encoder needs to know whether grey can appear, so it can pick between two and four bits per pixel. Scanning every pixel at encode time would cost an extra pass. Instead I keep a `grey_` flag and update it wherever ink is written. The flag is conservative: painting over grey does not clear it. `Clear` is the only operation that resets it exactly. `FillRect` and `Paste` should set the flag only when their clipped area is non-empty.

Tests should cover widths on both sides of a byte's pixels and the 16-pixel span: random inks, with and without grey, checking the bit-depth byte and decoding back to identical pixels. They should also check that an encoder reused across images gives the same bytes as a fresh one.